In the main quiz window, screen readers announce the French word field and the answer combo box without a name, because their visible captions are not tied to them. Each field should be announced by its caption, so the quiz can be used without sight.

In buildControls, the main window creates m_frenchCaption, m_frenchWord, m_choicesHint and m_answerBox. Only the answer box's setup is visible here: its font, its item limit and its editTextChanged connection. Nothing ties a caption to its field, so an assistive tool reading m_frenchWord or m_answerBox probably finds only an unnamed control. The captions are QLabels, and QLabel::setBuddy is the usual Qt link. It gives the field its accessible name from the caption text, and it makes a mnemonic in the caption focus the field. I prefer it to setAccessibleName, which would repeat the text in a second place that can drift from what is shown. The vocabulary window gets the same buddy treatment for its two entry captions.

setBuddy has to run after both widgets exist, so it goes right after the answer box is set up. I should check that the caption pointers are set by then. A test should create MainWindow and check that each caption's buddy() is its field, and that the field's accessible name matches the caption text.